The soak test prints its step list only when a run fails. That makes it hard to inspect what a passing seed actually did, or to compare it with a failing replay. I want an opt-in way to print the steps for passing runs too. I also want an opt-in way to keep a failed run's device folders for post-mortem inspection, and both options should be documented in the header comment.

Today `SoakRun::Run` always writes the summary line with the seed, step count, revisions, takes, deletes and elapsed seconds. It writes the "steps:" section from `m_log` only when `m_failures` is non-empty. A passing run therefore leaves no trace of what it exercised. The simplest fix is to extend that same condition with an environment check, `TD_SOAK_LOG`, read through `std::getenv`. That fits how the other knobs (`TD_SOAK_SEED`, `TD_SOAK_STEPS`, `TD_SOAK_DEVICES`) are already exposed, and it avoids a new parameter on `Run`. I only test for presence, so even `TD_SOAK_LOG=0` turns logging on. The comment says `=1`, which is acceptable for a debug switch.

`TD_SOAK_KEEP` is documented in the same comment, but the cleanup of device folders lives elsewhere. That code still needs a look to skip removal on failure and to put the folders beside the logs. A test should check that the step list appears on a passing run only when `TD_SOAK_LOG` is set, and that failures still print it regardless.